When the instance lock can't be taken and the database then also fails to open, the test bridge prints two errors: the unguarded-start warning and the database failure. Only the database failure should appear in that case, so the real cause is clear. The warning should still appear when the store opens without the lock.

Right now main checks lock.outcome right after handling the hard lock error. If the outcome is failed, it prints the unlocked_start_message warning straight away, before calling Database::open. If the open then fails, the user sees that warning and then "Failed to initialize database", and the process returns 101. The warning is misleading there, because nothing ends up running unguarded. The simplest fix is to print the warning only after the open succeeds, just before constructing Bridge.

I prefer this to changing unlocked_start_message or adding a flag, because the ordering alone expresses the rule. Nothing in between reads the message, so moving it has no side effects. Exit codes stay the same.

A test should pin two cases. With the lock failed and the open failing, stderr holds only the database error and the exit code is 101. With the lock failed and the open succeeding, the warning still prints.